The CLI commands `oxcam isp` and `oxcam uvc` each keep their own private list that maps command-line property names such as "brightness" or "exposure-time" to the camera library's property enums. Any other part of the tool that needs the same names has to copy those lists, and the copies can drift apart. The name-to-property mapping for ISP and UVC should live in one place that every command uses. The names users type must stay exactly as they are today.

Right now the isp command defines a local constexpr std::array of 25 pairs mapping kebab-case names to OX_ISP_IMAGE_PROPERTIES values. The names run from "brightness" through "ehdr-maximum", with "reserved-21" near the end. The uvc command has its own array of 17 pairs for OX_UVC_IMAGE_PROPERTIES. Both tables sit in anonymous namespaces, so nothing else can use them. That is the reason for moving them.

I plan to move both tables into shared definitions, kIspProperties and kUvcProperties, reachable through command.h. In each command I keep kProperties as a constexpr const reference alias to the shared table. This way the lookup, "list" and error-message code that iterates kProperties keeps working without edits. I prefer the alias to renaming every use because it keeps the change small and leaves the rest of each file alone. The local <array> and <utility> includes can go once the header brings in those types, so the header must include them.

The entries have to move over unchanged: the same spellings, the same enum values, the same order, and the sizes 25 and 17. "list" output probably follows array order. The shared tables must be constexpr with external linkage (inline constexpr in the header, or similar) so the reference alias stays constant and the build does not produce duplicate definitions. A test should check that every name still resolves to the same enum, that "reserved-21" is still accepted, and that the list output is unchanged for both commands.